A public link for a shared drive cannot be made today the way one is made for a folder or file. Someone who shares a drive root needs a link that opens the whole drive for a visitor with no session. The fragment after '#' must hold the drive's filesystem key, not the root node's own key. Asking for a drive link on something that is not a drive root should be refused as wrong parameters. Deleting the link should make the drive unreachable again. This matters because drives are the unit people actually hand out.

Link creation works for ordinary nodes, and the existing public-link tests cover that, including the malformed-link cases. A shared drive is different. It has a filesystem record whose node key is sealed under the user key, and the root's key is sealed under that filesystem key. A link built the normal way would carry the root node's key. That key alone is not what a visitor needs to open the drive's tree. The key in the link's fragment should be the filesystem key.

So CREATE_LINK, when given the shared-drive number (kSharedDriveNumber, which the test comments call number 2), has to do three things. It checks that the target node is a SHARED_DRIVE_ROOT. It recovers the filesystem key for it by unwrapping with the user key. It emits a link of the "/drive/" form with that key, base64url-encoded, after the '#'. Passing the main root with that number should fail with WRONG_PARAMETERS instead of quietly producing a folder link. I put the choice of link kind on the existing number parameter because that is how callers already select a link kind. Adding a new action would mean another path through the same request machinery.

On the anonymous side, DownloadRequest needs to accept the SHARED_DRIVE_ROOT option with the stored public handle as its public key. It should also report the option back on success. After DELETE_LINK, the stored handle has to disappear, and a fresh anonymous download with the old handle should get NOT_FOUND, not a stale success. The delete path and the handle storage probably need a look to make sure drive handles are cleared the same way folder handles are.

The tricky part is session state. The drive is added to the account on the service after the fixture's session already exists. The link must therefore be created from a new Corvane instance that logs in and runs GET_NODES. Only then does it hold the drive and the sealed filesystem key in its tree. Whether the key is unwrapped when nodes load or lazily at link time is something I have to check in the node loading code. Either way, the link must not come out with an empty or wrong key when the filesystem key is missing. Failing in that case is better than producing a link that cannot open anything.

For the test, the service fake must be able to register an extra root with a filesystem record for an account. That is what the accounts().addRoot call needs. I also need helpers to wrap keys and to wait for an enqueued request to finish on the anonymous facade. The new includes cover the handle, transfer request, key-wrapping and request-support utilities. The test builds the drive with fixed 32-byte keys, 0x5A for the filesystem and 0x33 for the root, and wraps the filesystem key under the real user key fetched on the loop and the root key under the filesystem key. It then logs in a second session with setValue(-1) and fetches nodes.

The test should pin down several things. The refusal on the main root. The returned node equal to the drive. A "/drive/" link whose path matches hasLinkForm with length 43. A fragment exactly equal to the base64url form of the filesystem key, not the root key. A stored handle after creation. An anonymous open that succeeds and keeps SHARED_DRIVE_ROOT as the option. Removal of the handle on delete, and NOT_FOUND afterwards. The test should finish by resetting the second instance and draining the task manager so no work leaks into other tests.